The wet-etch frame works on heap-allocated atom objects. It walks the lattice's cell map to split atoms into strips, and it keeps lists of raw pointers for each strip. Atoms it creates at the border go into a list of shared pointers, and at the end of a run that list is spliced into the lattice. Now that the Si lattice has been reworked so that atoms are numbered within it, the frame and its subclasses should address atoms by that number instead. Etching results must stay identical, including which border atoms are kept after an interrupted run.

Today the frame header forward-declares SiAtom. The hooks initializeAtom and decide take a SiAtom reference. The per-strip state holds vectors of SiAtom pointers (atoms, silicon, surface, nextSurface, removed, an outbox per receiving strip) and a std::list of shared_ptr for the atoms it creates. bucketAtoms iterates m_lattice->cells() to fill each strip's atom list by stripOf(index). At the end of runEtching, every strip's created list is spliced onto m_lattice->borderAtoms(), so that a stopped run still hands over the border atoms that hold bonds. The implementation also keeps its own bond-vector table.

Since the lattice now numbers its atoms and owns the border atoms, I switch the state to vectors of AtomId (a std::uint32_t) and drop the atoms, silicon and created members. sortUnique then works on ids. bucketAtoms goes away, and a new inStrip helper tells whether a volume cell index falls in the strip's x planes, so collect can filter as it goes instead of pre-bucketing. The border list is cleared through clearBorderAtoms at the start of a run, and there is no splice at the end, because the lattice keeps them. The virtual hooks become (SiLattice &, AtomId). A non-virtual decide(SiAtom) forwards via atom.lattice() and atom.id(), which is why SiAtom.h is now included instead of forward-declared. Subclasses need "using SiWetEtchFrame::decide" so that their override does not hide the forwarding overload.

A test should fingerprint the whole lattice after etching: cells by key, atoms, bonds, and the sorted border-atom positions. It should match the previous results, for a full run and for an interrupted one.